The canvas's zoom anchor is passed as a pair of bare integers, where -1 means "keep the client centre" and -2 means "centre the image". Callers cannot tell these apart from real coordinates. The anchor should state its intent in its type. The view's zoom and scroll state should also be reachable through one clear place, not spread across the canvas control.

Today SetZoom takes a zoom plus two ints and a flag. The benchmark scene uses -2, -2 to centre the image after a fit or a 1000% zoom, and other callers use -1, -1 to keep the client centre. Those sentinels overlap the coordinate range, and nothing but convention separates them from a real point. Zoom, ScrollX, ClientToImage and the like sit directly on the canvas. I'm introducing a small anchor value with named constructors, CentredImage, ClientCentre and At(x, y), and grouping the geometry queries behind Canvas().Viewport(). A plain enum would not work, because the point anchor has to carry x and y.

This is a mechanical migration. The benchmark's SetZoom calls and its zoom% counter move over, and so do the view bar and the zoom, editing and view-bar tests. The behaviour must not change. The existing tests already pin it down: the anchor point stays put, CentredImage gives scroll (area-800)/2 across and (area-600)/2 down, and the clamp applies near the edges.